The core object keeps every setting twice: once in the whole settings record and once in a long row of separate mirror fields (root and current folder, the drive and browse flags, the additional folders, the log switches and so on). The two copies are kept in step by hand, and when a command, the timer and a window change settings at the same moment, one change can be lost or a reader can see half an update. The settings record should be the one source of truth, so that each reader sees one consistent set of values and no concurrent change is lost.

In this file the global folder context falls back to the core's mirror fields when no user is attached. Root and Current read RootDirectory and CurrentDirectory, SetCurrent writes CurrentDirectory, MayBrowseAboveRoot and ShowsDrives load the AllowBrowseAboveRoot and DisplayDrives flags, and both InsideAllowedFolders and Drive walk the separate AdditionalFolders snapshot. Those mirrors are filled by PublishSettings and read back by CaptureSettings. So SetCurrent changes only the mirror, and the record learns of it only once something copies it back. Meanwhile another writer can replace the record and republish its stale folder. That round trip is the cause of the lost updates.

I am removing the mirrors from the core altogether rather than keeping them in sync more carefully, since any pair of copies can drift. Here every core read goes through CurrentSettings.Get(). The write in SetCurrent goes through Modify(core_.CurrentSettings, ...), which replaces the record whole with only CurrentDirectory changed, so the write cannot clobber a concurrent change to another field. In InsideAllowedFolders and Drive I keep the snapshot in a local for the loop, so the AdditionalFolders list I iterate cannot be freed underneath me. The user branch stays as it is: a user's own root, current folder and flags are unaffected. In Drive, context.Current() takes its own snapshot, separate from the one that holds the additional folders. That is acceptable, though the two snapshots can in principle differ by one change.

PublishSettings and CaptureSettings go away. Every other reader of the removed fields (the timer interval, the log switches, the skin name, the charset and so on) probably needs moving to the record too, and that still needs a sweep across the project. The settings-store test should check the values through the loaded record, including TimerInterval, the root and current folder, AdditionalFolders and logfile. A folder test should pin down that SetCurrent without a user changes CurrentSettings->CurrentDirectory and leaves the other fields untouched.